When records are grouped into the report tree, each instance's position and handle are re-encoded from the record into UTF-8 every time one is appended. Everything else the grouping uses comes from the record's precomputed keys. Position and handle should travel with those keys too, so the instance lists are built from data computed once. Records refilled from a stored project must then hand back keys that agree exactly with their records. This includes non-ASCII positions and handles whose stored bytes are malformed, so that grouped output does not drift between a fresh run and a stored one.

Today `AppendInstance` and the new-node branch of `InsertRecord` take the `TJQd` itself. They call `AppendUtf8(record.position.str(), …)` and `AppendUtf8(record.handle.str(), …)` to build `positions` and `handles`. Emptiness is checked with `record.handle.IsEmpty()`. All the other texts that drive grouping, such as component name, type path, sub type and description, already come from `RecordKeys` built by `KeysOf`. Position and handle are the odd ones out: they are encoded on every insert, and the tree code needs `platform/text.h` only for this.

I want `KeysOf` to produce the UTF-8 position and handle once, with `ToUtf8`, next to the other key texts. `AppendInstance` should then take the keys rather than the record and append `keys.handle` and `keys.position` directly. The first instance of a node should just assign `keys.position`. The empty-handle test becomes `keys.handle.empty()`. The text include moves from the tree code to the keys code. I could instead keep passing the record and cache the encoded strings somewhere else, but `InsertRecord` already has the keys in hand. Putting them in `RecordKeys` keeps a single place that decides how a record's texts look to the grouping code.

The risk is in the other producer of keys. Stored results hand `EachEntry` callers an `EntryKeys` next to each refilled entry. Whatever builds those keys probably fills them from what is stored and not by calling `KeysOf`. It now has to fill position and handle too, and that code still needs a look. The values must be byte-for-byte what `KeysOf` would give for the refilled record. Otherwise the same project groups differently depending on where its records came from.

Two edge cases matter here. A non-ASCII position must round-trip through the wide string and back to the same UTF-8. A handle whose stored bytes are not valid UTF-8 is harder: the refilled record reads the bad byte as U+FFFD. The key must carry that same replacement character, encoded as UTF-8, and not the raw stored bytes. If the key path copied the raw bytes, the handle lists would silently differ from the record.

For tests, I will widen `ExpectKeysOf` so that, beyond the existing text tuple, it also compares `position` and `handle` against `KeysOf(record)`. In the refill test, the bills should carry description, sub type, type path and component name, so those keys are exercised with real values. The second bill should get a different description and sub type and a Chinese position, "二/甲". After import, I will open `CalResult.mdb` read-write and overwrite that bill's handle with `CAST(X'68FF32' AS TEXT)`. The expected JSON then reads `"h\uFFFD2"` for it. The `EachEntry` callback should check each refilled bill and quota against the expectations as before. It should also check that `keys.quotas` has one entry per quota and that every key set matches `KeysOf` of its record.

What the test pins down is agreement, not any particular encoding routine. Stored keys and freshly computed keys must be equal for every field that feeds grouping and instance lists. That must hold even when the stored text is damaged, and the total entry count must stay the same as the classified input.